A set is getting two new word lists: service words that an import splits off a headsign, and phrases that a line break must not split. Whatever copies or moves a set's tables between a file and a server does not know these tables yet. Their rows need to be carried over too, and in the same order.

This file keeps a list of the tables it handles in Tables, which ends at imported_text. It also has an ordered() check that names abbreviation, upper_word and via_separator by hand, because for those tables the row order is part of the content: a file keeps that order in its rowid, a server in its seq column. The schema is getting service_word and keep_together tables, created with {seq}, so both have to join Tables. Otherwise their rows would be left behind. Both also count as ordered, since their order is part of the list.

I could add two more comparisons to ordered(). But SetWords is gaining orderedTable(), which already lists all five tables. I will make ordered() call it, so the word struct and this file cannot drift apart when another list is added. For testing, a set whose service words and keep-together phrases are in a non-sorted order should come back through a copy as equal, and with the same order. SetWords' operator== compares both lists, so it will catch a lost row or a changed order.